The C++ sources do not follow one consistent layout. Many lines run past the width we want. Short switch cases are crammed onto single lines. Empty constructor bodies are written two different ways. Include groups are split by blank lines in some files and not in others. This makes side-by-side review awkward and creates formatting noise in unrelated changes. The whole tree, including the offscreen EGL backend, should match a single formatting style with a narrower line width. Nothing about the code's behaviour should change.

The offscreen backend builds a surfaceless EGL display, checks for EGL_KHR_no_config_context, binds the OpenGL API and creates a 4.5 core context. It also reads frames back with glReadnPixels into a BGRA buffer. All of that logic is fine. The problem is layout. Several statements run too wide: the eglGetPlatformDisplayEXT call, the combined extension and eglBindAPI check, the glReadnPixels argument list, and the context attribute array. The file also has a blank line between the epoxy include and the standard include, and the constructor's empty body spans two lines. Other files show the same drift: one-line case labels in the GL state translation switches, long constructor initialiser lists, and the stb include sitting in the FreeType block apart from the standard headers.

The cause is the formatter style itself, not any single file. So I want to settle the style once and then reformat the affected files mechanically, rather than hand-edit this backend. The target looks like a column limit near 100. It also splits case bodies onto their own lines, writes empty function bodies as an inline pair of braces, and merges include blocks into one sorted run. The exact settings in the formatter configuration still need a look so that the output matches what I expect. Hand-wrapping only this file would just leave it out of step with the next formatter run.

I considered keeping the blank line between third-party and standard includes. The rest of the tree wants a single merged block, though. The font-rendering file shows the stb header moving into alphabetical order among the standard headers. That move is the edge case I care about most. If anything there relies on a macro being defined before the stb header is included, the reordering could change what gets compiled, so I need to check the surrounding includes in that file. In this backend, the epoxy header and the vector header have no ordering dependency.

The attribute array is a second spot to watch. The formatter puts each element on its own line, which breaks the visual pairing of each EGL key with its value. I accept this for consistency instead of adding formatter suppressions around it. The values and their order are unchanged, and the EGL_NONE terminator stays last, so the context request is identical.

No behaviour changes, so there is nothing new to unit test. The checks are these: the build produces identical behaviour, the existing tests still pass, and running the formatter over the tree afterwards produces no further edits. A check that fails when a file drifts from the configured style would keep this from regressing.